After a failed scratch-bitmap creation, the two collision scratch bitmaps can end up at different sizes. One may be missing while the other survives at an older, smaller size. The pixel-exact collision test then works on a bitmap too small for the overlap and can miss or misjudge collisions. Both scratch bitmaps should always be large enough for the overlap being tested.

ensure_collision_bitmaps first creates whichever of collision_bitmap_a or collision_bitmap_b is null, at w x h. It then decides whether to grow by looking only at collision_bitmap_a's size. That is fine while the two always share a size, but a failed creation breaks that. If A is gone and B is left at 1 x 1, A is recreated at w x h and passes the check. The function returns true with B still tiny, and the pixel test then reads an overlap that B cannot hold.

The fix is to require both bitmaps to cover w x h before returning early. When they don't, the new size should be the largest of the two current widths and the requested width, and the same for heights, using std::max with an initializer list. I keep the destroy-and-recreate path as it is, so both end up the same size again.

A test should set up exactly that half-made pair: A null and B at 1 x 1. It then runs a collision whose overlap is 81 x 71, with a transparent notch on one actor. It should check that the collision is still found and that B has grown to at least 81 x 71.